Module messages printed through plughost do not reliably come out in the user's language. They follow only some of the locale variables. A module whose strings include English still falls back to its own default language when the user's locale is one it lacks, such as French. There is also no way to pick the language on the command line. Module messages should use the interface language, chosen by a `--lang` option that takes zh, en or de, otherwise by the locale, and otherwise English. plughost's own lines stay in English. An unsupported or missing `--lang` value is a usage error.

Resource lookup today works out the user's language with a local LocaleLanguage helper. It reads LC_ALL, LC_MESSAGES and LANG in that order, treats "C", "POSIX" and "C.*" as no preference, and keeps the part of the value before the first `_`, `.` or `@`. If the module table has that language it is used, and otherwise the module's fixed fallback is used. LANGUAGE is not consulted, there is no override, and a German-default module run under a French locale speaks German even when it carries English strings.

I want one shared answer to "what is the interface language". That is SysUiLanguage in the sys layer. A VALLO_LANG override comes first, then LANGUAGE's first non-empty entry, honoured only when a real locale is set, then the usual locale order, with English as the default. The resource lookup then asks for the interface language, then English, then the module's own fallback. This is better than patching LocaleLanguage in place, because help windows and dialog tooltips need the same decision, and an override variable lets tests pin the language without touching the locale. plughost gets a `--lang` option. It probably works by setting the override before the module loads, so the option beats both VALLO_LANG and the locale. It takes only zh, en or de, exits 2 naming those three, and also exits 2 when the value is missing.

There are several edge cases. An empty VALLO_LANG counts as unset. An unknown override means English. fr_FR gives English, not the module's default. LC_ALL wins over LANG even when LANG names another supported language. plughost's own "cannot open" line must not be translated.

The CLI test saves a keyed file, then opens it with a wrong key to get a localized module error. For each case it checks exit status 1 and that stderr begins with the expected message in en, de or zh. It also checks that the English "plughost: cannot open" line is still there and that no output image appears. The locale cases clear VALLO_LANG with `env -u`, since the suite probably sets it elsewhere. Finally, the test covers `--lang fr` and a bare trailing `--lang`.